The close-question table test changes every edit field, list, check box and spin box on each parameter page. It then checks that the close question appears exactly when a file field differs from the clean state. Plain push buttons are left out today. Some buttons open a dialog that writes into the parameter set, such as the time-control dialog, and others start a job on the actuator. A button that changes the set without the close question noticing would go undetected. The test should also press the non-toggle buttons, and it must not hang on a dialog or run a real job.

Today InputsOf sorts a page's widgets into four kinds: Edit, List, Check and Spin. Anything else is skipped, so ordinary QPushButtons never take part. ChangeAsTheUser then acts on each input, and the loop asks the frame's SaveModified. It compares the asked flag against DifferingFileField between the clean state and DocumentState::Take(). A modal guard timer rejects any QDialog that becomes the active modal widget. That rule fit the old kinds, because a dialog opened by a change was incidental to the table.

Buttons are where this approach falls short. The time-control dialog writes the set itself, but only when accepted. Rejecting it would make the button a no-op and hide exactly the path I want covered. So the guard has to accept ordinary dialogs as they stand and keep rejecting file dialogs, since choosing a file is not something the table can script. FileDialogScript is already in place for the cancelled case, and rejecting any QFileDialog that still shows up keeps the two consistent. I add a fifth kind, Button, which I only take for push buttons that are not checkable. Checkable ones behave like toggles and may already be reached another way; I would rather not double-count them. Clicking a Button is the same as clicking a Check, so both share the QAbstractButton click branch. KindName needs an explicit Spin case now, because its default branch currently returns "spin" and must become "button".

The harder case is buttons that start a job, such as a reset or a command to the actuator. In a test, a job must never really run. I install ManualTimers for the duration of the loop, so window timers do not fire and a queued job stays queued. The guard itself is a plain QTimer, so I should still check that it keeps firing under ManualTimers. Closing while a job is active is a different question from the dirty-document one, probably with its own prompt. So after a click I check CJobDispatcher::IsBusy(). If it is busy, I reset the dispatcher state, clear g_bComBusy, g_bJobActive and g_bCyclicUpdate, and skip that input. Otherwise the next input would inherit a busy state, and the close path would ask a question this table does not model.

Edge cases need a look too. A button might open a dialog that is not a QDialog; the guard would then leave it up and the test would hang, so I should check the buttons actually present. A button that neither dirties the set nor opens anything still has to pass the check: no question and no differing field. Accepting a dialog may change fields, and the existing comparison then requires the question to be asked. That is the point of this exercise.

The test should pin down a few things. Every non-checkable button on every page is exercised. The total input count still meets the existing floor of more than 300. For each button that leaves no job running, whether the close question is asked must match whether a file field differs. Job-starting buttons are skipped cleanly, with the global busy flags restored, so later inputs start from a neutral state.